The Acked Alarms list in the alarm console grows without limit. Every acknowledged line, whether through Ack All or Ack Selected, stays in the list for as long as the console runs. On a busy station that means an ever-growing list and memory use. The list should keep only the newest acknowledged lines, in their order, and drop the oldest once it gets too long, much as the status view already trims itself. The Alarms list of unacknowledged lines must stay unbounded, because dropping a line there would lose an alarm.

Today AckAllAlarms walks the Alarms list from its last row up to row 0, collects the lines and appends them to m_ackedLines. It then clears the alarm list and stops the sound. AckSelectedAlarms appends each chosen line to m_ackedLines and removes it from the alarm list one at a time. Nothing ever takes anything out of m_ackedLines, so it only grows. The Alarms list holds the newest line at the top, so walking it backwards appends the oldest line first. In the acked list the oldest lines therefore sit at the top and the newest at the bottom.

The status view already solves the same kind of problem with StatusLineLimit and StatusLinesKept. It trims in steps, from 640 down to 511, rather than one line at a time, so the model is not shifted on every insertion. I want the same shape here: a limit of 10,000 acknowledged lines and a kept count of 8,000, both public constants beside the status ones so the test can use them. A shared private helper, trimAckedLines, runs after the appends in both acknowledgement paths. For Ack Selected it runs once after the whole loop, not per line. When the count exceeds the limit it removes the oldest lines until exactly the kept number remain. Because the check happens after the append, a single huge burst also ends at the kept count. The list never exceeds the limit once an acknowledgement returns.

TConsoleLineList has Truncate, but that keeps the top count lines. Here it would throw away the newest acknowledgements, which is the wrong end. I need a counterpart, DropTop, that removes the first count rows. It should clamp count to the size and do nothing for a non-positive count. It must wrap the removal in beginRemoveRows/endRemoveRows so any attached view sees the rows go rather than being reset. The Alarms list I leave alone on purpose, and I will say so in the header comment next to the constants.

The test should be data-driven over batch size, total lines and the acknowledgement mode. Exactly reaching the limit must keep everything. One line past it must drop to the kept count. Repeated rounds of 1,000 follow the cycle: 10,000 after ten rounds, then 8,000, 9,000, 10,000, 8,000 and so on, which gives 9,000 after 24 rounds. The rounds case should run with both Ack All and Ack Selected. A single burst of three times the limit must land on the kept count.

For each case the test checks three things. The count never exceeds the limit after any acknowledgement. The survivors are exactly the newest lines in order. At least one rowsRemoved signal has fired if anything was trimmed. A second test adds three times the limit without acknowledging, confirms that every line is still in the Alarms list with the oldest at the bottom, and then checks that Ack All leaves the kept count with the newest line last.